The Write_N drop-down in the preferences window can open with part of its long list off the screen, so some values are hard or impossible to reach. Its menu should always open fully on screen, however the window is placed.

The preferences window builds prefsWriteNButton as a plain Fl_Choice and fills it with many numbered items, starting with a loop up to WRITE_N_SMALL_ITEMS. A plain Fl_Choice probably pops its menu so the current item sits over the widget. With a long list, a high current value, or the window near a screen edge, the menu then runs past the edge of the screen. This is a positioning problem, not a problem with the item list, so the items and the FL_ALIGN_RIGHT label stay as they are.

I swap the widget for OnScreenChoice, from the shared gui/on_screen.h header that the saves window also includes. That way the fix lives in one place and is not a one-off adjustment in the prefs code. The prefs window's callbacks and value handling should keep working, since they probably rely only on the Fl_Choice interface, but that still needs a check. A test should open the menu with the last item selected and the window near the screen's top and bottom edges, and confirm that every item lies inside the screen.